The code in this file doesn't follow the project's agreed formatting. Some signatures are wrapped at odd points, and some single-statement if bodies sit on the same line as the condition. Bring it in line with the shared style so that a formatter run leaves it unchanged and later diffs show only real edits.

StoreDecodedRow wraps its parameter list after the row argument. That leaves Decode decode and Keep keep together on the continuation line. Its two early-return guards, on keep rejecting the record and on db.Add returning a negative value, are each written on one line. The files changed alongside it are being reformatted the same way. Single-line if bodies are split so the statement sits on its own line. Long signatures are refilled up to the column limit, and trailing comments are realigned. So this is probably a project-wide formatter pass, not a logic fix.

I will refill the template's parameter list so that decode fits on the first line and keep moves to the continuation. I will also put each return nullptr on its own line. I will not add braces, because the other files keep braceless bodies. Behaviour stays the same: decode, the keep check, the RowID assignment, the Add check and release all run as before. The existing tests should pass unchanged, and a check that the formatter reports no diff is the useful guard.